The main window's behaviour (connection status, firmware checks, upload flow, input discarding during uploads) is tied to the Qt widget class. Because of that it can only be exercised through Qt. We want the form's logic to stand on its own and run with plain fake components and the simulated device, with no toolkit at all, while the Qt window becomes a thin shell that builds widgets from the layout table and hands them to that logic. The existing Qt-based connection tests must keep working against the Qt window after the split.

The connection tests construct the window as TfrmMain, reach buttons through member pointers such as &TfrmMain::btnUpload and &TfrmMain::btn2Clr, and pull the emulated device from hid/platform/sim/KorvalisSimModel.h. TfrmMain today is a QWidget that owns its components and also holds the bundle, the device controller, the open dialog and the timer, so its behaviour is fused with Qt.

The fix is to split it. TfrmMain becomes the toolkit-free form behaviour in form/MainForm.h. It takes its components through an interface. The Qt side becomes TQtMainWindow, which implements IFormComponents, builds widgets from the layout table, and forwards show, key-downs and private messages. The window still exposes the public component pointers (btnUpload, btn2Clr and the rest) so tests can keep pointing at them. Accessors like Bundle, OpenDialog, SetOpenDialog, Connection, DevConBinding and AltBugFix delegate to the form. I could keep the TfrmMain name on the Qt class and give the logic a new name. But the form logic is what TfrmMain always meant, and a new no-toolkit test constructs it directly, so the Qt class is the one that gets the new name. The emulated Korvalis model is not really a HID-platform detail; it moves under emulator/ so that both the Qt tests and the plain tests can include it.

In this test file, the change is mostly mechanical. The include path for KorvalisSimModel.h changes, and every TfrmMain becomes TQtMainWindow: the fixture's unique_ptr, the re-creations inside the FirmwareTable, SilentOrOverlongAnswersStayChecking and InputQueuedDuringAnUploadIsDiscarded loops, and the pointer-to-member type in the Row struct. The member-pointer rows only compile if btnUpload and btn2Clr remain public QPushButton* members of the new class, so I keep that shape. The keyboard-cue and imaging tests need the same rename. The imaging tests also rely on SetOpenDialog(nullptr) restoring the real dialog, which now has to go through the form. The new no-toolkit test has to drive the timer through the plain loop. Its setters should also only rearm when the enabled state or interval actually changes, and it should drop stale scheduled ticks by checking a generation counter.

No test in this file changes what it asserts. Status texts like "Disconnected", "Connected" and "Incompatible firmware", and the discard-during-upload rows, must still pass unchanged. That is the check that the split kept the behaviour. The new plain test should pin down the same behaviour against fake buttons, status panel, progress bar, controls that count repaints, and a message poster, with no Qt present.